The switch in ValueText packs each case label and its return onto one line. This clashes with the layout the rest of the codebase is being brought to, where case bodies sit on their own line. The function should be brought into line so the style is consistent and future diffs stay clean, with no change in behaviour.

Right now ValueText has several one-line cases. For QString, Double, Float and Bool, the label and the return share a line, and so does the default case. The QDate case, and the time-formatting case that follows it, already use braced blocks over several lines. That mix is the whole problem. Nothing is wrong with what the function returns. The other sources I'm touching at the same time move the same way in their switches: RecordSetModel::data, holds, numberOf, and NormalizeErpValue's if/else chains. Short single-statement ifs and short throws, on the other hand, get joined onto one line. So this looks like one formatter profile applied across the project, and I should follow it, not hand-pick a layout.

I'll only move each return onto its own indented line under its label. The expressions, the "True"/"False" literals, the date format "dd.MM.yyyy" and the fallback to value.toString() stay exactly as they are. Because nothing changes in meaning, I don't need a new test. The existing tests of ValueText's output for each type should keep passing as they are.